The installer unpacker has a gap in what it refuses. An archive can hold two entries that land on the same path: exact repeats, "./setup.exe" next to "setup.exe", "a\b.exe" next to "a/b.exe", or folder entries such as "sub/" and "sub/./". In that case the later entry would quietly replace the earlier one's file. Such archives should be refused like other hostile ones, with nothing extracted. The check for a NUL byte in entry names also needs to hold for archives with more than 65,535 entries, whose directory is located through a ZIP64 end record.

Today the install tests build every fixture archive in one run of the Python maker script. `all_archives()` writes a JSON listing of target paths and entry lists, runs the script once, reads each zip back and keys it by its entry list in a static map. `make_zip` probably serves fixtures from that map, so any entry list a test uses has to appear in `ARCHIVES`. The hostile-archive test loops over pairs of entry list and expected refusal text. Each time it checks that the refusal text starts with the expected string, that `temp_` ends up holding a single folder, and that this folder is empty.

I want the unpacker to reject any two entries that resolve to the same destination. That covers entries identical byte for byte and entries whose names differ only by a "./" segment, a backslash used where a slash is meant, or a trailing "./" on a folder name. The refusal should read "invalid Zip archive: two entries name one path: " followed by the later name, since that is the entry that would do the replacing. For the byte-identical pair I only pin the "invalid Zip archive: " prefix. Which check fires first on an exact repeat may differ from the normalised cases, and all I need there is that the archive is refused and nothing is written. The four new lists go into `ARCHIVES` so `make_zip` can find them.

The trace in the loop currently uses `entry_list[1]`. In the new cases the second entry is often plain "setup.exe=MZ", which would make several traces look the same. The entry that matters is the last one in all but the folder case, so I switch the trace to `entry_list.back()`. For the existing two-entry cases that is the same entry as before.

The ZIP64 case needs 70,000 empty entries plus one whose name holds a byte the tests render as NUL. Past 65,535 entries the classic end record can no longer carry the count, and the directory's place is found through the ZIP64 end record. Any name scan has to follow that record and walk the real central directory, not give up or read a truncated count. I don't want this archive in `ARCHIVES`. It would be built for every run of the fixture map and held in a static map for the life of the process. Instead I pull the body of `all_archives()` out into a plain helper that takes a list of entry lists and returns their bytes in order. `all_archives()` then maps its `ARCHIVES` onto that helper's result, and the new test calls the helper directly with the single large list. Behaviour for the existing fixtures stays the same: same directory, same listing format, same script, same cleanup.

The new test pins the exact text "invalid Zip archive: entry name holds a NUL byte: evil\0.exe". It also checks that `temp_` holds one folder and that the folder is empty. The entry sits after all the harmless ones, so the name check has to run over the whole directory before any extraction starts. An early write of the empty "f…" files would make the folder non-empty.

On the unpacker side, the duplicate check has to compare names after the same normalisation the path-escape check uses, probably after the folder-name handling seen in `is_folder_name`. It also needs a look at whether the directory reader already handles the ZIP64 end record or needs to learn it. The maker script must cope with empty bodies and with enough entries to force ZIP64. Python's zipfile probably does this on its own, but that is worth confirming when the test first runs.